The tray's main pop-up menu shows only text captions. Every entry is plain text, from Vel Pad and the Appointment Book down to Exit Vel. Each command should instead carry its own small picture beside the caption: a happy face for Vel Pad, a book for the Appointment Book, a phone for the Phone Book, a question mark for Help, a close sign for Exit, and so on. Pictures make the long menu quicker to scan, and they match how users expect the menu to look. No two commands should share a picture. The transparency and window-size sub-menus and the separators stay without pictures.

Today `mnuPopUp` builds the menu entirely from `command`, `separator` and `subMenu`, and a `MenuItem` holds a caption, a check state, a group, a shortcut text and children. It has no slot for a picture. So the renderer has nothing to draw, and every action comes out with a null icon. The need is therefore a new field on `MenuItem` holding the picture's name. The renderer then turns that name into a `QIcon` whenever the field is non-empty. I keep the menu description free of Qt and pass only a name such as "picHappy". Loading image files stays in the renderer, which can add several sizes (16, 24, 32, 48) from resources so a menu at any scale gets a sharp picture.

Rather than assigning `item.picture` after each call, as `help.shortcut` is set now, I add a three-argument overload of `command`. It calls the two-argument one and sets the picture, so the children list stays one readable line per entry. Help still needs its shortcut set afterwards, so it takes the overload and keeps its separate `shortcut` assignment. Options uses the name "PicOptions" with a capital P. That is unclear, but it must match the resource file's name exactly, so I keep it as the resources spell it rather than normalising it. Separators and the transparency and size sub-menus get no picture, and their marked children such as `mnuTran(0)` stay bare too.

The resource images themselves and their registration under `:/controller/pictures/menu/` have to exist alongside this, and they still need a look. A test should render the main menu and check each of the fourteen pictured commands. Each one should give a non-null 16-pixel image, and all fourteen images should be distinct, which catches a mistyped or duplicated name. It should also assert that `mnuTrans`, `mnuSize` and `mnuTran(0)` have null icons.